The `profile` command of whiskerctl carries its own copy of how a profile is renamed, exported, imported and switched to: name checks, seeding lighting rows, the import transaction, marking the pending write and sending to the mouse. Other front ends do the same work their own way, so the paths can drift, and a fix made in one is easily missed in the other. The CLI should go through the same shared profile operations the rest of the application uses. Refusals and store failures should be reported consistently, and adjustments made during an import should show on stderr and in JSON output.

Today the profile command does everything inline. For `rename` it calls `NameProblem`, then `RenameProfile` on the store. For `export` it seeds the lighting rows of every mode when the lighting page is shown, then calls `ExportProfile`. `import` is the longest path. It runs the exchange-file refusal check, then opens a `StoreLock` and an `SQLiteAutoTransaction`. Inside those it seeds lights, calls `ImportProfile`, rolls back on a store failure, a problem or a non-profile file, and marks `kJobWriteProfile` pending when the profile is the active one. After that it prints the left-out buttons and runs the write only for the active profile. `Switch` hands `JobRequest::SwitchProfile` to `RunWrite`. All of this duplicates decisions that belong to the application, not to one front end.

The lighting and `set` commands are moving onto a shared actions layer, and the lighting model is moving that way too. So I am moving the profile command onto the profile actions: `SwitchProfile`, `RenameProfile`, `ExportProfile` and `ImportProfileFile`, each taking `c.Actions()`. With that, the seeding, the transaction, the rollback rules and the pending-write mark live in one place, and the command only parses input and formats output. The command no longer needs the exchange, folders, lighting-defaults and transaction headers. It keeps `ProfileNames` for `DisplayProfileName`. I split the body into `Rename`, `Export` and `Import` helpers next to `Switch`, so `Run` reads as dispatch.

Errors need one translation. An action that changed nothing carries a `failure` with a code. I add a small `Refused` helper. On `ErrorCode::kStore` it writes the message with "; nothing was changed on the mouse" and returns `kExitStore`. Otherwise it gives a usage error with "; nothing was changed" appended. `CliContext::ActionOutcome` exists, but its default branch does not append that suffix, and the old import messages did carry it, so I keep a local helper. I still need to check whether the action's messages match the old wording, such as "cannot write '…'" and "'…' refused: …". Scripts may depend on that text.

The results map onto output as follows. For `Switch`, the job result is the first entry of `sent`, or an empty `JobResult` when nothing was sent or the entry has no result. `WriteOutcome` then gets that value, as it got `RunWrite`'s before. For `Import`, `stored` decides success. The notes in `adjusted` replace the hand-built "this mouse has no button …" lines and go to stderr through `Printable`. "acknowledged" is true only when something was sent and `FailedJob()` is null. An inactive profile therefore still reports false and gets an empty `JobResult` for the exit code, which matches the old behaviour. The JSON gains an "adjusted" array. The plain-text rename and import lines now pass the name through `Printable`, as `Switch` already does.

Edge cases to keep in mind. A refused import must still leave no seeded lighting rows behind. That guarantee now depends on the action doing the seeding and the import in one transaction, and I need to confirm it does. Exporting when lighting is hidden must not seed. Importing the active profile when the write fails must still report stored, with a not-acknowledged exit code. Renaming with a bad name must stay a usage error.

Tests should pin down several things. The exit codes should be `kExitOk`, usage, `kExitStore` and not-acknowledged for each subcommand. A refused or non-profile import file should leave the store untouched. The JSON for import should include "adjusted" with the left-out button notes, with the same notes on stderr. Importing into an inactive profile should give "acknowledged": false and exit ok. A switch should report the profile's display name along with the acknowledgement that matches the job result.